The HTTPS test server file mixes the low-level server machinery with the convenience layer tests lean on: the shared, second and untrusted singletons and the base/localhost_base address helpers. Move these next to the other shorthands (reply and friends) so the core server file holds only the server itself, with no change in behaviour for tests.

The server implementation currently defines HttpsServer::shared(), second() and untrusted() as function-local statics (two Trust::Trusted, one Trust::Untrusted), plus base() and localhost_base(), which build "https://127.0.0.1:" or "https://localhost:" from state_->port. None of these need anything beyond the public interface. The addresses can use port() instead of reaching into State, and the singletons only call the constructor. So they belong with the shorthands over route() and requests() in the shared-helpers file, which works the same whichever side serves.

I'll move them verbatim, except that the address helpers call port(). The comment over the shorthands needs widening to cover servers and addresses. The header declarations stay as they are. Each function is still defined exactly once, and the static-local lifetime and the order of initialization on first call don't change. Since this is a pure relocation, the existing tests that use shared(), untrusted() and base() are the check. I'd just confirm the build links and that those tests still pass.